A preview should play the same music the exported movie will have: the album's music, or the export's own music list, and the template's music. Today the preview works out its sound separately from the album and template objects it is handed. The movie maker also loads, scales and steps through the very template object that belongs to the caller, such as a window's template list. Composing the movie on another thread therefore reads and changes an object that the caller owns. The movie should be built from its own copy of the chosen template, and previews should get their soundtrack from the movie maker.

Right now TMpegCreater keeps a raw `Templet` pointer and works on it directly. Prepare calls `Templet->Load` and `ScaleTo` on it, and Check reads its music. Later, frame composition moves `CurrentPhoto` on that same object. The music logic lives inside the creater as loose state. `albumMusic_`, `albumMusicBroken_`, `lastMusicUsed_`, `lastMusic_` and `MusicIndex` pick the album's files (or MusicFiles) until one gives no sound, and then fall back to the template's. The preview sound builds its own idea of the music from the album and template pointers, so the two can drift apart. Since the movie mutates the caller's template, composing on a worker thread touches a window's object.

I will have Prepare build a fresh TTemplet from `Templet->TempFolder`, `LibraryPath` and `Name`, load it, and keep it in `ownTemplet_`, with `templet_` pointing at it. Every later use (Check, MakeMovie, AtStill and the rest) goes through `templet_`, and the public `Templet` becomes only "which template." Copying the caller's object is not enough, because a loaded template probably owns plug-in state. Loading anew from the same plug-in gives an independent object. `LoadedTemplet()` exposes the copy, and it is null before Prepare. Prepare resets the copy first, so a failed load leaves nothing stale behind.

The music state folds into one TSoundtrack value. `Soundtrack()` computes it from MusicFiles or the album and from the loaded template, and BeginFrames stores it in `soundtrack_`. TMovieFrames then passes that value on through its own `Soundtrack()`, and TPreviewSound takes it instead of the album and template pointers. The remaining music code in the creater still needs checking so that it uses the soundtrack's fallback behaviour. A test should check three things: that the caller's template is left unchanged after Prepare and MakeMovie; that `Soundtrack()` prefers MusicFiles, then the album's music, and includes the template's music; and that a failed template load reports `templet_->LastError()`.